The listening-page test checks the axes of the plot in one long test function of many assertions, all on one window it builds for itself. When one value is wrong, the test stops at the first failing assertion. The other axis properties go unchecked, and the failure message says little about which setting broke. The contour and decibel page tests are moving to tables with one row per axis setting. The listening page should do the same, so that every setting of every axis is reported on its own and the pages read alike.

Right now plotAxes builds its own MainWindow and finds the QCustomPlot named widget_2. It then runs roughly fifty QVERIFY and QCOMPARE calls in a row: visibility of the four axes, labels, fonts, colours, scale types, pens, tick lengths, grid pens, line endings and ranges. It compares endings with a local lambda, sameEnding, and reads ranges through range().lower and range().upper. Because these are plain Qt Test assertions in one function, the first mismatch aborts the function. A wrong tick pen on the frequency axis hides whatever is wrong with the intensity axis. The report also shows a source line and the compared expressions, not a row tag naming the setting.

The helpers in settingtable.h fix this. addSettingColumns sets up the data columns. settingRows and settingRow add one named row for each axis path and property. verifySetting reads the live value for the current row and compares it. I move the expectations into plotAxes_data as rows under "widget_2/x", "widget_2/y", "widget_2/y2" and "widget_2/x2", and plotAxes becomes a single verifySetting call. Each row then passes or fails by itself, with a tag that names the plot, the axis and the property. Ranges become axisRange values, scale types become strings like "stLogarithmic", and the arrow ending becomes the text "spike arrow, 8 wide, 10 long". So sameEnding and the hand-written range checks go away. Fonts use windowFontAt instead of expectedFont(&window, …), because the data function builds no window of its own.

A data-driven test runs its body once per row. Building a new MainWindow in each run would be slow and pointless, since the rows only read state. So I add initTestCase and cleanupTestCase, which own one MainWindow in a std::unique_ptr named formWindow, and plotAxes passes formWindow.get() to verifySetting. The existing init and cleanup stay as they are for the other tests, and those tests keep building their own windows. I considered keeping a local window and looping over a table inside one function. That brings back the single-failure problem and breaks from what the contour and decibel tests are doing, so I rejected it.

A few points need care. The intensity axis has no tickLabels, so its tickLabels row must hold false and it must have no tickLabelFont or tickLabelColor row. Checking those would test values nobody sets. The old test only checked the zero-line pen's style. Its row now holds a QPen with Qt::NoPen, so I should check that verifySetting compares these the way the old style check did and not on width or colour. Otherwise the row could fail for reasons that do not matter. The frequency axis's lowerEnding is checked as "none". The y2 axis keeps its linear scale and its -10 to 100 range even though it is hidden, and x2 gets just a visibility row.

The same change is needed in the contour and decibel test files, which get the same initTestCase, cleanupTestCase and formWindow. Both this file and those need the settingtable.h include, and this file needs <memory> for the unique_ptr. Any string a row uses, such as a scale-type name or an ending description, must be understood by the helpers. That probably means settingtable's formatter has to cover QCPLineEnding and QCPRange, which I need to check.

The test should pin down every value the old assertions held. That covers the visibility of all four axes, tick labels on x but not y, label texts per edition, 14 and 12 point fonts, dark green and dark magenta colours, the logarithmic scales, the pen widths, tick lengths 10, 7 and 5, the grey dotted grid pens with sub-grids on, no zero line, arrow ends, and the ranges 25 to 15000, 1e-13 to 0.01 and -10 to 100. The linear y2 scale stays pinned too, and nothing is lost.